Saving a scene, and weighing one through SceneSerializer, builds component data for every entity. Transform::Serialize pays for a throwaway braced list of pairs for each member it writes. The JSON it produces must stay exactly the same while that extra per-member work goes away.

Right now Transform::Serialize returns a braced initializer list. It holds "pos" from Vec3ToJson, a nested "rot" object of x, y, z, w, and "scale". nlohmann builds each pair as a small temporary array, then converts it into an object member and frees it. Because SceneSerializer serializes every entity, that cost grows with scene size. The header is gaining a JsonObject helper that takes alternating keys and values and emplaces each value into an object_t once. Vec3ToJson and the other components are moving to it too, so Transform should use it for both the outer object and the nested rotation rather than build members by hand with operator[].

The output has to match exactly: the same keys, the same nesting, and "rot" still an object of four floats. Deserialize reads these keys and should need no change. A test should round-trip a Transform through Serialize and Deserialize. It should also compare the serialized JSON against the object the old braced form produced.